Several test fixtures built on the shared DBF table fixture each declare their own table pointer, their own accessor for the data set, their own field lookup and their own helper for draining the event log. The copies differ slightly, for example in the pointer's type and in a fallback to a plain data source. The window test also carries a snprintf-based name formatter and a record-count parameter that nothing uses. I want one shared way for these tests to reach their table, data set, fields and log, so that each fixture only states what is particular to it.

Right now the window fixture defines its own `ds()`, `Current()` reading `FieldByName("payee")`, a `Take()` built on `std::exchange`, and a `WatchedDbf* t_`. The editing fixture repeats `ds()`, `Take()` and a `t_` typed as `vz::TTzDbf*`, and the field fixture has `ds()`, `F()`, `t_` and a `plain_` data source fallback. They are all subclasses of `TzDbfTest`, which already owns `log_`, so I will move `t_`, `ds()`, `F(name)` and `Take()` up into that base and drop the copies. Moving up `Take()` means the base header needs `<utility>` for `std::exchange`, so the window test no longer needs it.

I will not carry the `t_ ? ... : plain_.DataSet()` fallback into the base. Only one field case works without a table, so that test builds its own local `TTzDataSource` and uses its data set directly. The base `ds()` then always goes through `t_` and never has to check it. The editing fixture's `t_` changes type to `WatchedDbf*`. That probably works because `OpenLinked` returns one, but I still need to check that.

In the window test, `OpenWithBoth` always uses 25 records, so the `count` parameter goes. I rewrite `Name` inline in `Names` as "r0"/"r" plus `std::to_string`, which produces the same two-digit names for 1 through 25 without `<cstdio>`. The base `AddCheck(t_, p)` is called without the amount. I need to check that it still has a default there, because the records previously got amounts equal to their index. The existing window and editing tests should still pass unchanged. The field fixture's lookup-case test folds into its type-reading test, and that merged test still has to cover the missing-field message and deleting a field.